The NaN-propagation tests only exercise the exported functions. The precise family has its own table of functions and is never checked against the same rule. That rule says each function returns a number on typical arguments and NaN as soon as any single numeric argument is NaN. Please extend the NaN-rule test suite so every row of the precise table is held to it. Then a precise function that swallows a NaN or returns NaN on ordinary input gets caught.

The existing NanRule test walks the export table. It builds a typical call for each entry, swaps one numeric argument at a time for kNaN, and counts the results, printing how many one-NaN calls still return a number because a couple of exports are exempt. The precise functions live in a separate table, VEXAL_PRECISE_TABLE, with metadata in kPrecise and kPreciseCount. Nothing here calls them, so a precise function could ignore a NaN argument without any test noticing. I'll include the precise functions header and add a second test that expands the precise table macro into an array of InProcessCaller lambdas. Each lambda forwards through apply_args to the real function. The N and A macros get mapped to the VEXAL_ versions while the table expands and are undefined right after.

This relies on the caller array and kPrecise both being generated from the same table in the same order, so index i lines up between them. That is probably true but worth confirming in the header. The precise family gets no exemptions, so both expectations are strict. The function must not return NaN on the typical call, and it must return NaN for each argument index below e.argc when that argument is NaN. The failure messages carry the function name and the argument name so a broken row is easy to find.